The batch-upgrade controller tests do not follow the project's formatting style. One chained stream write runs past the line limit, and the closing namespace comments use a single space before the `//`. Bring the file into line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

In GeneratorThatStopsBeforeAnyFileFailsEveryJob, the test appends two global assignments to newer.vsf. It does this with one std::ofstream expression whose second `<<` is lined up under the first, far to the right. That line is too long for the column limit the formatter applies. The file also ends with `} // namespace` and `} // namespace controller_test` with one space, while the formatter wants two spaces before trailing comments. The same fixes are going into the sibling test files, such as the regen and ACF suites, so this file should match them.

I am only re-running the formatter's output by hand, not rewriting logic. I break after the ofstream temporary and put each `<<` on its own indented line. The strings and their order stay exactly as they are, so the file content the test produces is identical. I do not touch the assertions or the snapshot handling. No new test is needed. The existing batch tests passing unchanged is the check, along with a clean formatter run over the file.